Opening a project accepts files that are not well-formed XML, because the parser is lenient: invalid UTF-8, wrong-encoding bytes and control characters XML forbids all get through. Saving can also write such control characters, which makes the file unreadable to other readers. Loading should refuse these files and give the reason and the file offset. Saving should strip forbidden characters and warn the user which fields lost them.

The loader is about to run a well-formedness check before pugixml. Anything XML 1.0's Char production excludes will then be refused, including a raw U+0001 in a text or U+0002 in an attribute. The fixture built by fill() in this test puts exactly those into the tree: "y\x01" in a mixed-content text and "\x02" inside the attribute value. The tree stands for what the builders and editors leave after a save. That save now drops forbidden characters in writeFile before serializing. So these control characters can no longer appear at this stage, and a test that probably writes this tree and reads it back would now hit a refusal instead of testing the saved form.

I'll take the two control characters out of the fixture rather than keep them and expect a failure. This tree is meant to test serialization details: adjacent texts, line-end kinds, CDATA that holds "]]>", dropped markup, and a character missing from Windows-1251. Dropping characters belongs to its own tests. The attribute keeps its tab, line feed and carriage return, since those are legal Char and still need escaping that survives the round trip. The comment should explain why no forbidden characters appear in the tree.